The calendar window still keeps the balloon tip as its own loose member, reached through a dedicated accessor on the window, while other areas such as the menus already keep their state together in one area object that tests reach through a single accessor. Balloons should follow the same arrangement: their state grouped with the rest of the balloon area, and tests reaching it the way the test-support header says they should. Nothing about balloon behaviour should change. The point is a consistent, smaller window class and tests that depend on areas rather than on scattered members.

Today the window exposes `BalloonTip()`, and the test fixture re-exports it with a using-declaration next to the other balloon operations (`HideBalloonTip`, `lblDate_MouseMove`, `lblMonth_MouseMove`). The tests treat the returned object as the balloon itself. They call `Window()` to get the `platform::TooltipWindow`, `Shown()` to learn whether it is up, and `Title()` to read the heading, such as the day's date or "<month> sets". The fixture helper `Shown()` in this file combines those calls to return the visible text, and a similar `Balloon()` helper does the same in the day-notes tests.

The need comes from the area split that is already under way. The test-support header says tests read an area's state through that area's accessor, and the menus have already been moved that way: the fixture now takes `MenusArea` instead of `MenuItem`, `ItemMenuItem1..3`, `CalendarPopupMenu` and `AutoStart`, and `SettingSubmenu` walks `MenusArea().SettingSubmenus`. Balloons are the next area. I want the balloon tip to live in the balloon area's state object and be reached as `BalloonsArea().Tip`. `Tip` is a pointer, so the calls become `Tip->Window()`, `Tip->Shown()` and `Tip->Title()`.

I considered keeping `BalloonTip()` as a thin forwarder on the window so that the tests would not need to change. That would defeat the purpose. The window would keep one accessor per piece of balloon state, and the tests would not follow the stated rule that they go through the area. The menus work already set the pattern of dropping the per-member accessors, so I follow it. The fixture swaps the `BalloonTip` using-declaration for `BalloonsArea`. This file probably also needs the balloon area's header included, the same way the fixture header now includes the menus state header, but I still need to check which header declares it.

This file only changes at the points where the tip is reached. The `Shown()` helper, the title checks on the date and on the month caption, the window-identity check, the `QPointer` that holds the first window, the geometry checks for the long caption and for the tooltip that must not cover the balloon, and the `shown` lambda in the modal-dialog test all switch to `BalloonsArea().Tip->`. The same substitution is needed in the day-notes tests and in the X11 right-click test, which polls `Window()` and checks that the window is visible and its geometry.

There is one edge case to watch. The test asserts that hovering the same day twice leaves `Window()` as the same object ("not made again on every move"), and the X11 test keeps a `QPointer` across several hovers. After the move, the tip object owned by the area has to keep a stable identity. If `Tip` were reset or rebuilt on each hover, those checks would fail. `Tip` must also never be null while the window is alive, because every call dereferences it without a guard, including in the modal-dialog test, which creates its own window through `w->`.

No new test is needed. The existing assertions should pass unchanged in meaning. They cover the captions joined in order, the title format, the balloon staying over its day and being replaced by another day, a weekday header hiding the balloon, the tooltip never covering the balloon, long captions staying on screen, modal dialogs closing the balloon first, and the Shift picture with its pointer shape. Together they show the move kept behaviour intact. The X11 test shows the same for a real window.